The gate benchmark places each commit's scratch folder under whatever the temp directory is when that commit gets built. The benchmarks themselves repoint TEMP at their own folders, so later scratch roots can end up nested inside earlier ones instead of under the real system temp. Scratch folders should always sit under the original temp directory.

Right now the Commit constructor calls fs::temp_directory_path() each time it builds a root named "trelvik-gate-bench-<pid>-<count>". That call reads the environment (TEMP and the like), and the benchmarks probably point TEMP at a commit's own "temp" folder while they run. So a Commit built after that resolves to a path inside a previous commit's tree, or fails if that tree is gone. The fix is to read the temp path once. I'll store it in a function-local static, scratch_root(), and have Commit use it. A plain global initialised at namespace scope would also work, but a function-local static makes the moment of capture explicit.

The catch is that the first call must happen before anything touches TEMP. So I'll replace BENCHMARK_MAIN with a hand-written main that calls scratch_root() first, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A test should check that roots from successive Commit counts share the same parent, which is the temp directory as it was at startup.